The picture editor's undo steps are built on editor-session state that Form1 assembles by implementing both EditorView and EditorSession. That state mixes widget text with the model, so an undo step reaches through the window rather than the document. Every picture edit, including clicks, strokes, "Done", loads, transforms and paste, should be recorded against the document alone. Undo and redo should then restore exactly what the document holds, and the window should only display it. This makes the editor testable without a form and keeps the window stateless.

Today PictureEditor holds an EditorSession reference. It takes m_session.state() before and after each edit, and it reaches the model through m_session.imageModel(). Form1 privately inherits EditorSession and EditorView, so a step's state is whatever the form assembles from its widgets and model. Copy even reads the raw bytes out of m_session.state().data. endStroke repeats the compare-and-push logic from perform, and a private pasteLines helper sits beside applyChoice.

I want PictureEditor to take a Document directly and snapshot it with Document::snapshot(). EditCommand then gets the document and two snapshots. I will factor the "push only if after differs from before" rule into one private pushStep(text, before). Both perform and endStroke use it, so a blocked click or a cancelled dialog still leaves no empty step. Copy will decode m_document.sendData() instead of the session's data field. Stroke and the transform operate on the document itself. pasteLines goes away, and I still need to check that paste can be written through the load path in the source file. I am not introducing a new session type. The document is already what the form shows through a DocumentView, so snapshots belong there.

Elsewhere, Form1 drops both inherited interfaces and owns a Document plus a DocumentView. The width and callsign max lengths move to Document, and the form forwards textChanged from txtImagByte and txtCWID. EditCommand's constructor needs updating too. Tests should pin a few things down: an unchanged click or stroke pushes nothing, a changed stroke is one step, undo after a transform restores the exact snapshot, and copy's text matches the data text.